On a high-density screen, such as a 4K projector at scale factor 2, the live-input views are still drawn at the widget's logical size and not at the screen's own pixels. Both the live waveform and the level strip should fill the box's real pixel grid, so the live display is sharp and matches the other views.

DessineVuesDirect hands PaintBox->width()/height() and PaintBoxAll->width()/height() to DessineDirect and DessineNiveauDirect. Those are logical widget sizes. The paint box's canvas is now sized in screen pixels, devicePixelRatio per widget pixel, and ModeleFenetre takes its size from PaintBox->LargeurPixels()/HauteurPixels() and copies PaintBox->Echelle() into m.echelle. At a scale above 1, the live drawing would cover only part of the canvas. It would also disagree with the model it is given.

The fix is to pass LargeurPixels() and HauteurPixels() for both boxes, the same as the detail, overview and animation paints. I keep the scaling inside the paint box and the model's echelle rather than multiplying width() by a ratio here, so every caller reads one source of truth. A test should probably run live input with QT_SCALE_FACTOR=2 and check that the waveform and level strip reach the right and bottom edges of the canvas, as the existing pixel-scale view test does for the static views.